Button and menu states in the main window are refreshed very often, for example on every caret move. Each refresh asks the system clipboard whether it holds text. That query can be slow, and on some platforms it talks to another process. The paste state should be kept up to date without asking the clipboard on every refresh.

Today commandState() calls clipboardHasText() every time it builds an EditorCommandState. UpdateButtons runs from m_statusTimer (interval 0) and from the clipboard's dataChanged signal, and probably from caret and selection changes too. So the clipboard is queried far more often than its contents change. The only thing that can change the answer is QClipboard::dataChanged, so I want to cache the answer in a bool member, m_clipboardHasText. I fill it once in the constructor, before the first UpdateButtons, and refresh it inside a lambda connected to dataChanged that then calls UpdateButtons. commandState() reads the cached flag.

The alternative is to throttle or debounce UpdateButtons. That would delay every other state as well and still ask the clipboard. The header needs the new member, defaulted to false. One edge case: clipboard changes made by other applications still arrive through dataChanged, so the cache stays correct as long as that signal fires. A test should check that paste-related enablement follows the clipboard after a change is set.